The TableDefs collection of an ODBC database does not show tables that other connections or programs create after the database is opened. It lists only what the catalog held earlier, so a freshly made server table cannot be found or opened by name through TableDefs. Listing should reflect the server's current tables each time it is read. Enumerating should also stay cheap: a table's columns and indexes need only be read when someone actually looks at them. If a listed table is dropped in the meantime, looking into it should fail with a clear "no longer exists" error.

Today the list builder in MakeTableDefs calls core->CheckOpen() and then walks core->catalog->Tables() without reading the catalog anew. So tables created elsewhere since the catalog was last filled never appear. For each entry it calls MakeTableDef(core, t->name), which probably looks the table up again by name and may pull its full details. That does per-table work while only enumerating, which is wasteful once the catalog is refreshed on every read.

My plan is to call core->catalog->Refresh() inside the list builder, then wrap each catalog entry directly in an OdbcTableDef instead of going through MakeTableDef. The entries a refresh yields probably carry only names, so OdbcTableDef gets a Details() accessor. If table_->details_loaded is false, it fetches the full table through core->catalog->Find(table_->name), swaps it into table_, and returns it. Fields() and Indexes() go through Details(), while Name() keeps using the light entry, since the name is already there. I load details on first use and not in the constructor, because a caller who only walks names, or looks one up, should not pay for every table's columns and indexes.

The edge case is a table that is listed and then dropped before anyone looks into it. Find then comes back empty, and I raise err::kNotInCollection with a message that the quoted table no longer exists, rather than dereferencing null. Once loaded, the details stay cached in that TableDef. A test should create a table through a separate connection after the database is open, check that TableDefs lists it and that its Fields and Indexes read correctly, then drop it and expect the not-in-collection error from Fields().